The mag feeding and evolution rules can only run against the planner's whole mutable state. Feeding an item also writes the bar changes into a `lastDelta` field on that state as a side channel, and evolution reads them back from there to break stat ties. This ties the game model to the search's bookkeeping. It also makes feedings hard to test or reuse on their own. Feeding should need only the player's character (class and section ID) and the mag. It should hand back the bar changes it applied, giving the same evolution results as today.

Today `feedItem` and `applyFeeding` take a mutable `PlannerState`. `applyFeeding` recomputes the level and returns early for a mag at `kMaxLevel`. Otherwise it stores the delta in `planner.lastDelta`, then moves the four bars in the order def, pow, dex, mind. Each bar that fills calls `afterLevelUp`. That function runs `checkEvolution` only at level 10, at level 35, or at a multiple of 5 from 50 on for a form below `kFinalTypeStart`, and otherwise just bumps the level. The only reason the planner travels this deep is that the class and the section ID pick the forms, and the stored delta feeds the tie-breaking in `statOrder` and `dominantStat`.

I want the dependency to be explicit instead. Feeding will take a `const Player&` and pass the current feeding's `StatDelta` down through `afterLevelUp` into `checkEvolution`, and from there into the level-35 and level-50 rules. `applyFeeding` then returns the delta it applied, so a caller that still wants the last bar changes keeps them itself. Keeping a narrower mutable slot would leave the same hidden channel in place, so I'm not doing that. Threading the delta is equivalent to the old behaviour because `lastDelta` was set before any bar moved. Every level-up within one feeding therefore already saw that feeding's delta. I'll also move the "form may change here" test into a shared helper, `formMayChangeAt`. It has to keep exactly the old condition, or levels would be skipped or double-checked.

The level-200 case needs care. Before, a capped mag left `lastDelta` at its previous value. Now the function returns an empty delta. Any caller that relied on the stale value needs a look, and the header comment must say that a mag at level 200 yields no bar changes and is left untouched. The case of a mag that reaches 200 partway through a feeding is unchanged: the remaining bars still move, so the existing comment stays valid.

The header declarations must change to match. The evolution code has to take the player and the feeding, and the callers of `feedItem` need updating, probably including the plan writer, which moves off `PlannerState` too. Tests should pin the following:
- Ties at levels 35 and 50 are broken by the delta of the feeding that caused the level-up.
- Several level-ups in one feeding each check evolution with that same delta.
- The mag is unchanged, and the returned delta is zero, at level 200.
- Levels outside the event levels only advance the level.